The monitor's names and captions are spread across several places, so the window, the error box and the command-line help can disagree. The error box's title currently says "Setup". The command line is also read in three separate passes: information options, then the hidden --self-test, then the rest after the application starts. I want each program's identity defined once. I want the whole command line, including --self-test and Qt's own options such as -platform, handled in a single pass before any window system is needed.

Today main builds a ProgramInfo from loose strings: name, window version and description. It calls HandleInformationOptions, then CurveSelfTestFromCommandLine, then creates the QApplication and only afterwards calls CheckCommandLine. That order exists because QApplication strips its own options, such as -platform, before the parser checks what is left. The monitor also hardcodes "Valdrenna Throttle Setup" as its application title. The form hardcodes "Valdrenna Throttle Test V1.1", and the setup program's caption spells the name "Valdrena". These strings drift apart because nothing ties them together.

I'd rather parse everything once, before the application object exists, than keep patching the three passes. For that, the parser must accept the window system's options itself. It should register them hidden from help and switch to ParseAsLongOptions so that single-dash words like -style parse as long options. It should then leave those options in argv for QApplication. The self-test becomes a hidden option in the same parser, so its separate entry point goes away. ProgramInfo then carries a single identity object (MonitorIdentity here) in place of the name, version and description strings. Program takes that identity in place of a title string, and probably sets the application name itself, which is why the setApplicationName call in main can go. The test harness's launcher and the setup form's caption constants have to move to the same identities.

Tests should pin down several things. -platform offscreen must still start the program. An unknown option must end with status 2, and --port without a name with status 1. --help must not list the hidden options. --self-test with "-" must write its report to standard output. The window caption and the error-box title must both come from the identity.